Property setters on the toolbar item classes (edit items, label items, custom items, separators, tab items and others) each repeat the same few lines: return if the value is unchanged, store it, then notify the views with or without a relayout. Only one subclass has a private helper for this, which its siblings cannot reach. Every item class should share one consistent form of this logic. That cuts the boilerplate, keeps the relayout flag visible at each call, and stops copies from drifting apart.

Right now each setter in this file, such as SetAlignment, SetPasswordChar and SetShowImage on TTxEditItem, and SetMargin, SetShowAccelChar and SetOrientation on TTxLabelItem, compares Value with its field, returns on a match, assigns, and calls Changed with a fixed bool. TXtCustomItem already has a StoreAndChange template for exactly this, but it is private and defined in its own source file, so the other item classes cannot use it and keep their hand-written copies.

I will move the helper into TBarCustomItem as a protected inline template so every derived item can call it. I am taking the value parameter as const std::type_identity_t<T>&. That way T is deduced from the field alone, and callers passing a convertible value, such as a string literal or a related integral type, still compile without template-argument conflicts. Taking it by const reference also avoids copying std::string for SetCaption and SetEditCaption. The comparison keeps the order Value == Field to match the existing setters, in case any type's operator== is asymmetric. The header then needs <type_traits>, and TXtCustomItem's private declaration and definition go away.

Each setter here must keep the NeedResize argument it passes today. Edit alignment and password char stay false, show image stays true, and all three label setters stay true. TXtTabItem's setters fold their early-out into a call made only when no tab toolbar is found, which keeps their behaviour. A test should check that setting an equal value fires no change notification, and that a different value stores it and fires Changed with the same resize flag as before for each property.